The analysis options (for example, slip direction) are currently merged into the design before a run. Changing only an option therefore does not show the results as stale, and the design silently absorbs settings it should not hold. The design and the options should stay separate. Results should be marked stale when either one changes.

Today RunDesign folds app.Options into the design at several points: the calculation job, RunContextOf, the CLI arbitrary command, and the stale check in StateOf. RunContextOf even overwrites app.Design with the merged result. Because of this, staleness is judged only against a design that carries the options. The options the results were computed with are never recorded on their own. I want the options to travel beside the design through TRunContext, TRunInputs, CheckCalculation and EvaluateArbitraryPoint. The context should also record ResultsOptions and ArbitraryOptions next to ResultsDesign and ArbitraryDesign, and an options-only edit should make StateOf report Changed. ContourMeshCount is probably drawing-only, so the option comparison ignores it, mirroring how the design comparison works.

In this output-commands test, MarkCalculated has to set ResultsOptions and ArbitraryOptions from Options. Otherwise the state stays stale. The arbitrary-point check has to pass c.Options. The file-load test should check that Options.Direction survives a design load instead of relying on Design.SlipDirection.